When the gateway has already answered a card-present payment, a failing Ingenico_OFFLINE call at the end of the flow still turns the whole call into an OFFLINE ERROR. The host then sees an error in place of an approval, and money may have moved without the host knowing. Once the gateway has replied, its answer should be the call's result, and terminal trouble after that point should only be traced.

In this step of CardPresentFlow, after the reply arrives, the code calls Ingenico_OFFLINE once and ignores its return value. It then shows the status, builds the receipt, pauses, and calls Ingenico_OFFLINE a second time. If that second call returns non-zero, FailFlow replaces the result with kErrOffline. That result text hides a gateway approval. The first call's failure is never even recorded. I keep both OFFLINE calls and both pauses, because the terminal still needs to be put back offline. Whenever rc is non-zero I write a trace line that carries the code, and I stop overriding the result. Dropping the second call was another option, but the terminal state after showing the receipt still matters.

The receipt is built here and in the Quick Chip path. Both should switch to BuildReceiptAfterReply, so receipts after a reply follow the same rule. Those call sites need checking together. A test should use a terminal whose OFFLINE fails after an approved reply, and check that the result is the approval and that the trace holds the error.